The sources no longer follow one consistent layout. Some lines run past the project's column limit, includes are not in sorted order, and short enums, switch cases and brace-initialised tables are packed onto single lines by hand. Trailing comments are aligned in ways the formatter would not produce. The whole tree, including this header, should match what the project's auto-formatter outputs, with no change in behaviour. That way a format check can pass cleanly, and later changes carry no unrelated whitespace noise.

Right now this header includes cstdint before cstddef. It declares TagKind with all its enumerators on one line. TagKindOf's switch puts each case label and its return on the same line. The trailing NOLINT comments on the TagValue constructors are lined up by hand. None of that matches the formatter's output. The other sources have the same kind of drift: long conditions, constructor calls and subspan calls run over the limit, and brace tables such as the colour bars and the kind cases are packed two to four to a line.

The fix is simply to run the formatter over everything and take its output. I could keep the hand-packed tables behind formatter-off markers, since several entries per row reads nicely. But that makes the format check less mechanical and invites exceptions to spread. So I'll accept the tool's layout even where it looks a little odd. One example is the FramesAhead calls, where a lambda in the middle of the argument list pushes every argument onto a fresh indented line. Another is tables with a trailing comma, which now get one entry per line.

The edge cases to watch are the comments that carry meaning. Each NOLINT has to stay on the same line as its constructor so the lint suppression still applies. Here the formatter only realigns them, and it does so in two groups, one before and one after the explanatory comment about character pointers. The explanatory comment itself should stay where it is. Reordering the two standard headers is harmless, because neither depends on the other. Nothing else in the header's declarations should move or change.

Since this is pure whitespace and ordering, the existing tests are the guard. The tag-kind table test, the little-endian load, the LUT packing and the frame-ahead tests should all pass untouched. The other thing to pin down is that running the formatter in check mode over the tree reports no differences. That check probably belongs in the build or CI so the drift doesn't come back, and that still needs a look.